On the settlement page, switching the minor rows on or off (10311) loses the user's place: the selection does not reliably stay on the category they had selected. It should stay on that same category whenever the category is still shown after the switch, so the user can flip views without hunting for their row.

The page state already remembers the selected row by its name (column 1) and by its hidden column 3, `selectedKey`. But it does not hold the rows the list shows. After the minor rows are toggled and the list is rebuilt, there is nothing to match that key against except the list widget itself. I will keep the shown rows in `SettlementPageState` as a vector of `SettlementRow`, which means including the settlement header and `<vector>`. I will also put the making of column 3 in one function, `settlementRowKey`, so that filling the list and finding the row again use exactly the same key: kind and major, plus minor for a minor row. Rebuilding the key in two places would let them drift apart.

The awkward case is a selected minor row when the minor rows are then hidden. Its key names no shown row, so only a category that is still shown keeps the selection. What happens otherwise still needs a decision, probably the parent major row or the first row. Tests should cover three things: a major row stays selected across both toggles, a minor row's key differs from its major's, and a vanished minor row does not leave a stale selection.